The upload benchmarks only measure one data packet at a time: each call waits for its reply before the next is sent. The remote-call layer can now keep several packets in flight when the server speaks the newer protocol. Nothing measures what that gains, over TLS or over plain TCP. I want a benchmark that runs pipelined uploads over plain and TLS connections in turns on one run, the same way the existing TLS-versus-plain comparison does. Its output should show clearly when the server fell back to one call at a time. Larger packets should also be measured on the plain upload path.

Today `UploadSession::SendPacket` checks whether the temporary file has reached 64 MiB and, if so, starts a new upload with `SendFile("BENCH.ZIP")`. Then it makes one blocking `SendDataPacket` call. `UploadTlsAgainstPlain` alternates a batch of these calls on a plain session and a TLS session, timing each half. It reports `plain_MiB/s`, `tls_MiB/s` and `tls_share`. Because every packet waits for its reply, round-trip latency is paid once per packet. That probably hides part of what the TLS channel costs once the link is kept busy.

The proxy now exposes `PostDataPacket`, `CollectDataPacket`, `Posted` and `ProtocolVersion`; the test helper's `FailingServer` forwards these along with others. I'll add a `SendPackets(count, window)` method to the session. It posts packets and collects the oldest reply whenever `Posted()` reaches the window. At the end it drains everything still in flight. The file-rollover check moves into a private `NextFileWhenLarge` helper shared by both paths. In the pipelined path it runs only after the drain. Starting a new file while packets are still in flight would mix a `SendFile` into the pipeline. That is probably not allowed, and if it were, it would make the ordering hard to reason about. The cost is that a file can grow past 64 MiB by up to one batch of 32 packets, which is fine for keeping the scratch folder small.

The new benchmark, `PipelinedTlsAgainstPlain`, copies the structure of `UploadTlsAgainstPlain`, which gives me the same alternating timing and the same counters. I reuse that shape rather than folding a window parameter into the existing benchmark. That way the old numbers stay comparable and the window-1 case of the new benchmark stays distinct. It takes a packet size and a window as arguments. It is registered with 65536 bytes at windows 1 and 8, using real time and a 4-second minimum like its sibling. Window 1 through the post/collect path gives a baseline against the blocking path. It shows whether posting itself adds any overhead.

The fallback case needs care. If the server only speaks version 1, the proxy presumably still accepts posts but runs them one at a time. In that case the throughput numbers would silently mean "window 1". So I'll add a `window_used` counter that reports the requested window when `tls.ProtocolVersion() >= 2` and 1 otherwise. I only check the TLS session. Both sessions talk to the same kind of server, so that is probably enough, but if the two could differ it needs a look. The header comment at the top of the file should say what this benchmark does and what the counter means.

`PostDataPacket` takes the count as a plain integer, so I pass `count_.ToInteger()` instead of the `Variant`. I should confirm that `count_` holds an integer-valued Variant so this conversion cannot throw. `SetBytesProcessed` counts both halves, two times `kBatch` times packet size per iteration, matching the existing benchmark. While here, I'm adding a 262144-byte argument to the plain `UploadThroughServer` run, so large packets show the per-call overhead shrinking on the blocking path. That gives a fair point of comparison next to pipelining.

This is a benchmark, not a test, so there is little to pin down beyond a few checks. Both sessions must finish a batch with `Posted()` at zero. The version-1 fallback must report a `window_used` of 1. The scratch folder must be removed at the end. The fault-injection helper already covers pipelined posts and collects, so correctness of the pipeline itself belongs to those tests, not here.